Two plot tests build the same fixture by hand: the narrow splitter at 915 MHz into 50 ohms, analysed over its whole sweep, with default limits, turned into a response plot. One checks that the curve is marked where it misses its limits. The other checks that the legend never lands on a panel at any size. The setup is copied line for line, so any change to the fixture has to be made twice. Both tests should share one definition and keep checking exactly what they check today.

In `MarksWhereTheCurveMissesItsLimits` and `KeepsTheLegendOffThePanelsWhateverTheSize`, each test makes the same `IdealNetlist` from `ComputeDesign(Topology::kNarrowSplitter, {915, 50})` and runs `AnalyzeSweep`. Each then fills a `ResponsePlotData` with the netlist, the response and `Limits{}`, and calls `ResponsePlot` with `WholeSweepView(d.frequency_hz)`. Only what each test asserts afterwards is different. The same copy-and-paste pattern shows up in the bench parts panel's settings code, where one list of line edits and keys is written out twice and is being gathered into a single place.

I'll move the setup into a plain free function in the test file, something like `SplitterPlotWithLimits()`, that returns the `Plot`. A gtest fixture class would also work, but both tests use only the finished plot, and a function keeps the test names and suites as they are. One suite is `SvgPlot` and the other is `PlotLayout`, so one fixture could not serve both without renaming a test. There is a lifetime question. The netlist and response become locals of the helper, and `ResponsePlotData` holds pointers to them. Before returning the `Plot` by value, I need to confirm that `ResponsePlot` copies what it needs into the plot and keeps no pointer to `d` or `r`. Both tests read `plot.panels` and lay the plot out after the helper has returned.

This adds no new test. The assertions stay as they are, including the magnitude panel having two limits with the first at -15, and the layout loop over the four sizes. The `std::string error` declared in the marking test looks unused once the setup moves out, so I should check whether it still does anything. Passing runs of both tests are enough to show the fixture did not change.